The `fit` command fits λ2, λ3 and β to every settled race it reads, with no way to limit it to a subset of races. The backtest can already choose races with `--course`, `--runners`, `--race-number`, `--favourite` and `--conditions`. I want `fit` to accept those same conditions, so the price model can be fitted to just the kind of race it will be used on. The report should also say how many races the conditions kept out.

Today `RunFitCommand` builds a `FitInput` from the paths, the recursive flag, the read options and the method, then calls `RunFit`. Nothing lets it narrow the races. The backtest already has a conditions type and the parsing for it, so I'll pass that same `Conditions` into `RunFitCommand` and on into `input.conditions`. I won't invent a separate filter for fit. The parameter gets a default, so other callers keep working. The fit side checks each race against the conditions after analysis, before the settled check, and counts the races that fail one in a new `excluded` tally.

Here, the JSON report needs an `excluded` field beside `read`, `failed` and `unsettled`. Without it the counts no longer add up to `read`. The command line must also register the backtest options for `fit` and reuse the backtest's check for a value-taking option that is given last with nothing after it. A test should check two things with `--race-number 1-6`. The sum of races, unsettled, failed, excluded and left-out must equal `read`. `excluded` must be 18. The test should also confirm that a bad range such as `--runners 9-1` exits with 2.